The main window class has grown into a catch-all. Besides laying out the frame, it keeps the form mode, the disabled flag, the connected state, the admin privileges, the inputs to the action rules, the refused-password handling and the arm/output captions. All of this sits among page creation and layout code, so the mode and rule logic is hard to follow, test or change alone. I want that state and its rules to become their own part, owned by the window, with unchanged behaviour. Callers and tests should reach it through the window.

Right now TfrmMain carries m_FormMode, m_Disabled, m_Connected and the two privilege flags itself. It builds TMainRuleInputs in RuleInputs() from those fields plus dmMain settings and the connection manager. It implements ApplyConnected, which moves the mode with the connection, cancels an open message box, and disconnects a module that refused the password once per connection. It also owns SetActionsVisibilities, SetCustomProperties, ActualizePrivileges, DoAftreAuthenticationFailed, the repaint lock token it takes while switched off, and the Arm/Disarm/Output caption constants it registers in its constructor. That is a whole state machine mixed into a frame class whose header comment already lists the parts it delegates to: TMainSteps, TMainCommands, TMainEditorDialogs and TMainFieldChecks. Modes and rules are the obvious missing part.

I'll move that state and behaviour into a TMainModes member, m_Modes, reachable through a Modes() accessor. The window still implements TMainWindowModes, because other code depends on that interface. So FormMode, SetFormMode, ConnectionFormMode, Disabled, SetDisabled, DisableActions and EnableActions become one-line forwarders, and SetActionsEnableds forwards to UpdateActions. I could also keep SetConnected, ActualizePrivileges, SetActionsVisibilities and RuleInputs on the window as forwarders so no caller changes. I'd rather not. Two public surfaces for the same thing means the window stays the place people add mode logic. The interface methods forward only because the interface requires them. Everything else goes through Modes().

Several places inside the window change with it. The module list page's callback calls m_Modes.SetActionsVisibilities(). ShowPage calls m_Modes.SetCustomProperties(page) and then m_Modes.UpdateActions(). DoAfterCreated calls m_Modes.ApplyConnected(false, true) and later SetActionsVisibilities and SetCustomProperties, keeping the order it has today. TMainSteps reaches in through the window in jvtReadWriteTimerTimer, jvtRefreshUITimer and jvtRefreshUI2Timer, so those calls become m_Window.Modes().X. The header includes TMainModes.h in place of TMainRules.h. Whether TMainModes pulls in the rules header itself still needs a look. The caption constants and DisabledLockToken leave the window. I have to make sure the new part registers those strings, or the arm/output captions lose their Hungarian text.

Some edge cases need care. RuleInputs reads the cloud switch's stored value because its editor is bound only once its page is first shown. That must keep working before any page is bound. The refused-password disconnect must stay once per connection: repeated SetConnected(true) ticks give a single disconnect, and a false-then-true cycle gives another. The message box must survive the refused-password connect and disconnect, yet close on an ordinary connect change. The disabled state must still switch off navigation, pages and managed actions, never the window itself, or dialogs would go dead too.

Elsewhere, the window tests call SetConnected, ActualizePrivileges, SetActionsVisibilities and RuleInputs directly. Those calls become w.Modes().X, including started.Modes().RuleInputs().EnableCloud. Calls through the interface, such as SetFormMode, SetDisabled and DisableActions, can stay on the window. Other callers, probably the data modules reaching the window through the user-interface link, may also use SetCutomCaptions or ForceDisconnect paths. I need to grep for them.

No new test is required. The existing ones should pin down that behaviour is unchanged through the new access path. That covers RefusedPasswordDisconnectsOnce, the message-box test, channel-period validation only on a protocol change, the privilege matrix in ModeFieldsAndPrivileges, edition fallback in EditionHidesPagesAndFallsBack, the cloud rule input before binding, and the full action-state table in WindowStateGivesTheActionStates. If all of these pass unchanged apart from the call path, the extraction preserved behaviour.